The UI test helpers are hard to read where they check for a result. Some poll with WaitUntil, throw the answer away and then test the condition again. Others return success or failure through a ternary spread over several lines. These checks should read plainly and the same way everywhere: wait, and fail with the message if the wait comes back false. What they test and the messages they give should not change.

CheckRestored calls WaitUntil with a 2000 timeout and a 20 poll interval until the window is no longer iconic. It ignores the return value and then asks IsIconic a second time to decide whether to fail. That second check is redundant. It also tests the state at a slightly later moment than the one the wait saw, so the outcome may not match what the wait decided. I'll use the wait's own result for the branch. ScreenshotNote ends by returning a ternary on the second WaitUntil (10000, 200). ScreenshotSkip ends the same way, on ReadFileBytes plus a size check against wcslen(kMark). Both become an early "return 0" under an if, followed by a plain "return Fail(...)". That matches the guard lines already above them, such as the "no note under the status line after F4" check.

The same ternary appears at the end of EscAfterDialog in another test file, so I'll rewrite it in the same form to keep the helpers consistent. This is a readability change. Messages, timeouts and poll intervals stay exactly as they are. The only change in behaviour in these helpers is in CheckRestored: a window that becomes iconic again just after the wait succeeds is no longer reported as "still minimised". The existing UI tests still need to pass, and no new test is required.